When start-up initialises a new matrix folder, it writes the default matrices into a folder it works out itself. That is not necessarily the folder the Setup window shows. The defaults should go where Setup points, so the user finds them there. The log should record that lookup the same way any Setup load does.

Today Startup::finish logs MA0019 after making sure the custom descriptions file exists. It then calls WriteDefaultMatrices(matrixFolder) with a folder it computed on its own. The folder the user sees and edits is the one the Setup window reports, and the two can probably disagree. I want the defaults written wherever Setup says the matrices live. So instead of duplicating that lookup, I'll build a setup::SetupLogic on m_state, call load(), and turn lblMatPath() into a path with fileio::textToPath. Copying Setup's path logic into Startup would drift apart over time. Reusing it keeps one source of truth.

The catch is that load() writes its own lines into BUG.DEB, between MA0019 and MA0020. Existing tests that list the logged codes would break. The test helper therefore has to keep only codes that start with "MA", or equal "0001", so it ignores Setup's lines. A new test should start from a fresh folder with the Matrix_Info files removed and a fixed clock. It should compare the whole BUG.DEB with a stored expected log, and check that the first default matrix exists in Lib.